On screens scaled above 100%, the hint tooltip under the mouse pointer sits too close to the pointer and can be covered by the cursor. The gap between pointer and tip should scale with the screen, so the hint stays readable and looks consistent on every monitor.

ShowHint reads the cursor with GetCursorPos and places the tracking tooltip 20 pixels below it using TTM_TRACKPOSITION. GetCursorPos returns screen pixels, and the tooltip is positioned in screen pixels too, so the x coordinate is already correct. The offset, though, is a fixed 20 that was chosen with a 96-DPI screen in mind. The rest of the window now uses a Scale. It paints controls through Drawn(), scales the client rect in PaintClient, and maps points with ToLayer and ToScreen. Next to that work, the hint's gap shrinks relative to everything else when the scale is high.

The smallest fix is to pass the offset through scale_.Up(20). There is no need to convert the pointer into the game's pixels and back with ToLayer and ToScreen. That round trip would only add rounding to a coordinate that is already native. After a Rescale, scale_ follows the window's current screen, so a tip shown after the window moves picks up the new DPI. A test should check that at 100% the offset is 20, and that at a higher DPI it grows by that scale.